The configuration load fails quietly. If a list file is a FIFO, the server thread hangs on opening it, and every request waiting on the load hangs with it. Directories, unreadable files, a missing configuration directory and lists cut off at their capacity all leave lists empty or short with no word in the error log. The server should keep serving and state each such cause once in its error log. A file that is simply missing stays silent.

Today qivReadConfig and qivReadConfigFile open files with a plain fopen. Opening a FIFO with no writer blocks, and because the load runs once per process behind a once-guard, every request thread blocks with it. Any other open failure just leaves the list empty. The header already says bad input never throws, so I don't want exceptions. I want the load to collect one sentence per problem in a new Config member, load_problems. The module code that calls the load once can then pass each sentence to qiv_log_error, so each problem is logged once per process. Logging from inside the loader isn't an option: it has no request to log against, and keeping it free of the server lets the loader be tested on its own. The opener should use O_NONBLOCK and fstat, accept only regular files, and then clear O_NONBLOCK for reading. ENOENT stays silent, because a missing file is normal.

qivReadTxtFile has no Config, so it gets an optional problems pointer that defaults to nullptr, and existing callers keep compiling. The key-file reader needs the same vector passed down to it. The header comments should say that only regular files are read and that none is waited for. Tests should cover four cases, each producing its error-log line exactly once while the server keeps answering: a FIFO, a directory in place of a list, a missing configuration directory, and a list over its capacity.